The "人工帮助" (help) and "官方网站" (home) items in the settings menu open addresses under a reserved example domain that never loads, so users who ask for help get a dead page. Help should open a real page that ships with the program, one that explains it with screenshots and works offline. The home item should open the project's home page when one is configured, and otherwise fall back to that same help page. Users need working help, not a browser error.

Right now N4Click and N5Click call OpenShortcut with TSite::ProgramHelp and TSite::ProgramHome. SiteRoot maps those to hosts under ".example", and a comment says they stay there until the project has a home of its own. Reserved names never resolve, so both items open nothing useful. The web-shortcuts test pins this dead behaviour: it expects the bare hosts of those two sites, owned by the application's hidden window.

I plan to ship the help page and its two screenshots as RCDATA in the executable. When the user clicks help, I write them into a folder under the temporary directory and open that page through a file:/// address. I could instead point at some hosted help site, but the program has no such site, and a page built into the program works offline and matches the version the user runs. The home item reads a configured ProgramHomePage. When that is empty it falls back to the help item. ProgramHelp and ProgramHome drop out of TSite entirely, so the site-root and shortcut-address tests stop listing them. The reserved-domain test flips: no site may sit under ".example", ".invalid", ".test" or ".localhost", and the configured home page may not contain ".example".

Building the file address needs care. Temp paths often contain non-ASCII user names and spaces, and a file name could include "#" or "%". So I convert the path to UTF-8 and percent-encode each segment between separators. Backslashes become "/" and the drive's colon is kept as is. The result is plain ASCII, so any code page passes it through unchanged. If the page cannot be written out, help simply opens nothing rather than a broken address.

The test for the settings items should first delete any earlier copies from the Rilvanta-help folder under the temp path. It then chooses settings 4 and 5 and checks several things. Both items should open the file address of that folder's index.html, with the default home falling back to help, and both should still be owned by the application's hidden window. The written page should contain "人工帮助" and mention both screenshot names. Both screenshots should exist beside the page. A separate FileAddress test should pin down the encoding of a Chinese name with a space, of "#" and "%", and of forward-slash input.